Several of our compiled extension modules each keep their own private global pointer to "this module", plus a small accessor around it. Attribute names for host lookups are written in three different ways: bare string literals, the DGR_STR macro, and a few hard-coded names inside helpers. This makes the lookups inconsistent, a typo in a name only shows up at runtime, and the same boilerplate is copied into every extension. I want every extension to get at its own module and at the host attribute names through one shared path. The names must stay the same so Python-visible behaviour does not change.

Right now the dendrite-mode extension stores its module in a file-local `PyObject* g_module`, set inside `PYBIND11_MODULE(modules_dgr, m)`. A `self_module()` function wraps it in a borrowed `py::handle`. The optimizer extension and the blockwise extension each repeat that same pair. Attribute access is a mix. Many host attributes go through `DGR_STR("...")`, which probably caches a Python string per call site. Others, such as `"dendrite_module"`, `"module_config"`, `"get_device"`, `"out_channels"` and `"_cached_dendrite_tensor_values"`, are raw C strings that pybind turns into a new Python string on every call. Functions like `set_module_p_dg` and `init_candidates` sit on hot or often-repeated paths, so those conversions add up. A misspelled name also fails only when the code runs.

My plan is to route the module handle through the shared host layer's `host::this_module()`. The init registers it with `.set(m)`, and callers use `.attr(...)` directly or `.get()` when they need a `py::handle`. Each file's `g_module` and `self_module()` go away. Host attribute names will come from `host::names::xxx()`, one accessor per name. That gives one interned object per name, and a misspelling becomes a compile error. I prefer this to sprinkling more `DGR_STR` around, because that still leaves the name text scattered over call sites and does not stop literals from creeping back in.

I have to be careful about scope. Not every literal should move. Method names on torch objects, such as `"parameters"`, `"register_parameter"`, `"data"` and `"arb_wrapped"`, are not host names. Neither are this module's own exports like `"custom_set_module_n_dg"`, `"NON_LIVE_SKIP_VALUES"` and `"_variant_tensor_values"`, so they can stay as they are for now. The optimizer file still has a `DGR_STR("param_groups")`. That is fine as long as the macro keeps existing. The `freeze_copy` calls in `reinitialize_for_dg` also keep their literal names. Every name I move must be spelled exactly as before, for example `_cached_dendrite_single_dg_state`, `current_candidate_to_top`, `_tuples_py_cache` and `get_DENDRITE_REINIT_VALUES`. The Python side sees only the attribute text, so any slip there changes behaviour without any warning.

The main thing I still need to check is the storage behind `host::this_module()`. Each extension must get its own module back. If the host helpers end up as one shared object across `modules_dgr`, the optimizer module and `blockwise_dgr`, a single global slot would let the last-loaded module overwrite the others. Then `bind_to` and `step_is_ours` would look up `closure_arb_step` on the wrong module. I need to confirm the holder is per shared library, for example through static linkage or an inline variable inside each extension. The other edge case is timing. `set(m)` must run before anything calls `this_module()`, and in the dendrite init it comes first, right after the torch version check. Code paths that used to get a null handle before init should fail the same way or more clearly, never dereference silently.

Everything else moves along with this. The dendrite-processing file and the blockwise file get the same name substitutions, for `dendrite_storage_shape`, `name`, `layer_name`, `ARBNeuronModule`, `string_to_tensor` and `get_arb_forward_function`. The optimizer file drops its `g_module` too. The names table in the host header needs an entry for every name used across these files.

Tests should confirm that nothing visible changes. `register_dendrite_variant_values` still resets the four cache attributes on `dendrolab.modules_dendrolab` to None. `set_module_p_dg` with live learning still registers `current_candidate_to_top` with `parameter_type == "candidate"`. The cached path of `tuples_and_mult` still stores and reuses `_tuples_py_cache`. After importing all three extensions in one process, patching an optimizer still binds to the right module's functions, and `step_is_ours` still recognises a scheduler-wrapped step.